The fuzz harness for the admin datagram is longer and more roundabout than it needs to be. It builds a fixed array, copies the input into it, makes a second byte vector, and spells out the expected replies and the check on the download state in nested branches spread over many lines. The other harnesses are being tightened to a shorter style. This one should follow, so that a reader can take in what it promises at a glance. Every property it checks today must be kept exactly as it is.

Today the harness sends the fuzz input to the daemon's socket and calls readMessage once. It then rebuilds the message as the daemon took it. It declares a zeroed array of aiReceiveSize bytes, copies in at most that many input bytes, and wraps the array in a second vector. From that vector it reads length, type and code. The message counts as whole when more than five bytes arrived and the length field equals that count. The harness then expects one reply for a status, start or stop update request. Last, it checks dfuPid and StepEvent: a child-dead notice for downloadPid clears the pid and sets ENDED or FAILED from the status word, and everything except a start leaves both untouched.

None of that is wrong. It is just more than the property needs, and it is out of step with the other harnesses, which are moving to a denser form. My plan is to build the message once as a vector. I take min(size, aiReceiveSize) bytes of input and decide whether it is whole from the vector's size before padding. Then I resize it with zeros to aiReceiveSize, so any field past the received bytes reads 0, just as the old zeroed array gave. I also name the update-request condition once and reuse it in the three expected replies and in the start exemption. That way the rule "a start resets both" sits in one spot, written as a short comment.

I considered keeping the fixed array and only merging the branches. But the copy into a second vector is the part that adds nothing. With a resized vector, the length test and the padding follow directly from how the daemon reads the message. Order matters in one place. The whole test has to use the size before resize. Otherwise a short message would compare its length field against 224. Because the check on more than five bytes comes first, the length field is only read once more than five bytes are there.

Next, the setup. Inside adminSocket I call fuzz::board() inline rather than keeping a local sandbox reference. In the test body I fetch the sandbox before the size cut-off. That is harmless, since adminSocket calls fuzz::board() with the same default settings and the board is made only on the first call. I keep exitInProgress set to 1 and give the reason in one line: the stop request answers, and then its exit returns at once. The comment above reply can go, because the function body already states the 56-byte body and the code copied into it.

Some things need a look. I want to drop the include of common/step_event.h. The harness still uses StepEvent, STEP_WAIT, STEP_DFU_ENDED and STEP_DFU_FAILED, so I must confirm they still come in through sequencer.h or another header. The new code also uses std::min, which probably arrives transitively, but I should check whether <algorithm> is reachable. The reply loop reuses the name n for recv's result, which is fine now that the old n is gone. I pass the start payload as {"OK", 3} so the std::string constructor keeps its trailing NUL.

To test, I will replay the existing corpus through the replay driver and make sure every property still holds. I will also run the fuzzer briefly. The inputs that pin this down are short messages under six bytes, messages longer than 224 bytes, a length field that matches only before truncation, each of the three update codes, and a child-dead notice for downloadPid with a zero and a nonzero status.